The game is gaining a name entry for the ranking and wants Enter and Space to decide wherever Z does outside play, with Backspace stepping back one letter. Today those keys are not part of the key bindings. The key bindings screen could hand them to other actions, or move them away, and leave the name entry or menus unusable. These three keys should keep their own keys whatever the player rebinds, the way Escape already does, and Enter should take no gamepad button.

Today this header covers the twelve keys of the `Key` enum. `defaults()` lists the keys printed on the game's screens and the buttons the manual names. `capChoosable` keeps Escape from being given away and keeps Enter for Alt+Enter. `keyRebindable` stops Escape from being moved, and the arrows keep the D-pad and stick. `Key` is growing by Enter, Space and Backspace, so `KeyCount` becomes 15 and the `caps` and `buttons` arrays in `KeyBindings` grow with it. Each new entry needs a sensible default. `defaults()` gives Enter, Space and Backspace their own caps, and the comment should list them after F11. The rules also have to widen. `capChoosable` refuses Space and Backspace as well as Escape and Enter, so no other action can take them. `keyRebindable` refuses Enter, Space and Backspace, so they always keep their keys. `buttonRebindable` refuses a button for Enter.

I could let these keys be rebound like the others. But the name entry types letters and relies on these exact keys to confirm and erase, so a remap could strand the player. Treating them as fixed, like Escape, is simpler and matches what the game's screens tell the player. Saved bindings written before these keys existed probably need a look at how loading fills the missing entries. Tests should pin down the following: Space refused for Z, Backspace refused for C, Enter and Space refused a new key, and Enter refused a button, each with the other binding left untouched. I also reflow the one-line `PadButton` enum, which has grown too long for the line width.